Mp3Decoder::Open takes a raw descriptor whose ownership is documented only by a comment, and the decoder closes it by hand. Ownership should be explicit in the signature, so that every path in Open and in the destructor reliably closes the file.

Right now Mp3Decoder::Open takes an int described as "Takes ownership of fd". It stores the int in fd_ and the destructor calls ::close when it is non-negative. The caller in the sound-file code wraps the descriptor in a local FileDescriptor class and calls Release() to hand it over, so ownership goes back to a bare int right at the boundary. WaveDecoder::Open gets the same Release() call. I want to move FileDescriptor into its own header, media/FileDescriptor.h, so that both decoders can take it by value and callers can pass std::move(file). Callers will then need that header included.

Inside Mp3Decoder I replace fd_ with a FileDescriptor member file_ and drop the manual close from the destructor. I declare file_ before handle_. Members are destroyed in reverse order, and the destructor body runs before any of them, so mpg123_close still happens while the descriptor is open. That matters because mpg123 reads through reader_.fd, which now comes from file_.Get(). I assign file_ before the handle null-check, as fd_ was assigned before, so the early MCIERR_OUT_OF_MEMORY return still closes the file. Moving from a FileDescriptor needs move operations, and the old class deleted copies and had no moves. So the new header probably has to add a move constructor and move assignment. Tests should check that a failed open leaves no descriptor open, and that playback still works.